With the screensaver delay at its largest value, 32767, the saver misbehaves once the idle counter reaches its cap. It should blank the screen once and then keep moving its text, exactly as it does at every smaller setting.

Today `advancesaver` stops incrementing `idlecount` at the int16 maximum. It blanks whenever `idlecount == savertime`, and it moves the text only when `idlecount > savertime`. If `savertime` is 32767, the counter sits equal to the threshold on every later tick. So `blank` fires again each tick, `movecount` is reset to 4 each time, and the strict greater-than test is never true, so the text never moves. I will note whether the counter was still counting on this tick. Blanking should require that it was, so it happens once. Once the counter is saturated it should count as past every threshold, so movement runs. For smaller settings a saturated counter is already greater than `savertime`, so their behaviour is probably unchanged. A `savertime` of 0 still never moves the text.

The test should pin down the 32767 case: a single blank at 32767, then moves at 32769 and 32775, following the existing `movecount` cadence. The existing 60, 1 and 0 timelines should stay as they are.